When the simulated scanner is powered on over a transport that has no modem control lines, it still spends the boot period in the booting state. With no CTS to hold the host back, the program's wake-up bytes arrive during boot. The loader should be listening straight after power-on in that case, so host programs work over plain links.

Right now `ScannerSim::PowerOn` always moves from `kOff` to `LoaderState::kBooting` and arms a deadline of `config.timing.bootMs`. On a transport with modem lines that is fine, because CTS probably keeps the host from sending until boot ends. Without those lines nothing gates the host, so its wake-up arrives while the sim is still booting. I expect it gets dropped or mishandled there. So I branch on `transport->HasModemLines()`. With lines, the boot path stays as it is. Without them, I go straight to `kAwaitingWakeUp` and set `wakeFresh`, which is presumably what the end of boot normally sets, and I arm no deadline.

Another option is to keep booting and buffer early traffic, but that would fake a boot delay nobody can observe. The generation bump and `lastTraffic` stay shared by both branches. I still need to check that awaiting-wake-up without a deadline doesn't trip any timeout logic that expects one. Tests should cover both transports: with no modem lines, a wake-up sent right after power-on gets a reply; with modem lines, the state is booting until `bootMs` passes.